Script messages should reach the app only from the page it actually asked for. Today a page that a redirect took to another origin still gets window.webkit.messageHandlers, and its posts reach the app's handlers. A frame of the page's own origin nested inside a frame of another origin can also post as though it were the top document. Messages should be heard only from the top document's own script, and only while that document is of the origin of the address the app gave, before any redirects. Going back or forward should keep each page's own address, and this rule should hold for pages the engine drives as well as for direct pagePostMessage calls.

Right now WebView::pagePostMessage looks up the handler in the user content controller, records the message and calls the handler. It never asks where the page came from. The page engine's pageScriptMessage goes through the same path. A HistoryItem keeps only the original request and the URL reached after redirects, and page_->show gets only the url, body and content type. So nothing in the view remembers which address the app itself gave. Once a redirect lands on another origin, the bridge follows the final URL. In the engine, the listener keys on a DOM event that any script able to reach the top document could dispatch.

The address the app gave is what should decide this, so I need to keep it. It goes in a bridgeURL_ member for the load under way and in a bridgeURL field on each HistoryItem. When the first step of startLoad begins, I set bridgeURL_ from the request. If historyTarget points into history_, I take that item's bridgeURL instead, so back and forward restore the right origin and not the last redirect target. loadHTMLString sets bridgeURL_ to its base URL, or about:blank when none is given. commit stores bridgeURL_ in the new item. When the page moves on by itself, the history push in the page client keeps view_.bridgeURL_ and does not take the new URL. Otherwise a page could move itself to another origin and carry the handlers along.

A direct pagePostMessage call gets a check with net::sameOrigin. It compares URL() with the committed item's bridgeURL, or with bridgeURL_ before anything has committed. When they differ, the message is still recorded, so the log stays complete, and the call returns false. The delivery part moves out into a private deliverMessage. Messages from the engine go straight to deliverMessage, because the engine decides on its side whether to hear them. The engine needs the given address, so page_->show gains a fourth argument, history_[current_].bridgeURL. Its scripts test the top document's origin against that and treat an opaque origin as never matching. They also hear each message with its real source window rather than a dispatched DOM event. I still need to check that net::sameOrigin fails for data: and about: URLs, so a loadHTMLString page without a base URL gets no messages through the direct path either.

The header comment on pagePostMessage and the class description need to say the new rule. The default case also needs care. A normal load with no redirect has bridgeURL_ equal to the request URL, so it behaves as it does today.

Tests should pin down several cases. A same-origin page that posts "eventComplete" is heard. A page a redirect moved to another origin is not heard, and pagePostMessage returns false. A frame of the page's own origin nested in a frame of another origin is not heard. Going back to a redirected page keeps its original bridge address. A data: page never posts.